The test that checks external entities are never read from a device definition file embeds a raw filesystem path as the entity's and DTD's system identifier. On Windows a path like "C:\..." is read by the XML parser as a URI with scheme "C", so the test does not exercise a real local-file reference there. The test should point at the written files in a form the parser resolves identically on every platform, so the "never read" assertions mean the same thing everywhere.

Right now ExternalEntitiesAreNeverRead takes whatever folder.Write returns and splices it straight into the SYSTEM literal for both the entity declaration and the external DTD. On POSIX that is an absolute path the parser can treat as a local file. On Windows it starts with a drive letter and colon and uses backslashes, so a parser resolving system identifiers sees "C" as a scheme and the reference probably fails to resolve for that reason alone. Then the assertions that Company stays empty, Product stays "x" and the DTD's "FROMDTD" never appears would pass without proving that the loader refuses external content. I want the reference to be one a permissive parser would actually follow, so the test fails if expansion ever gets turned on.

I'll add a small static helper in the test file that turns backslashes into forward slashes and builds a file URI. When the second character is ':' (a drive path) it prefixes "file:///", and otherwise it prefixes "file://", since a POSIX absolute path already starts with '/'. The size check keeps one-character input safe. I'd rather not change folder.Write, because other tests probably want a plain path back. Both the entity file and the DTD go through the helper, and the expected values do not change.